When a category is moved away or deleted to the trash, there is no way to take it back. Someone who picked the wrong status or changed their mind has to dig the files out of the trash or the copy folder by hand. The wanted outcome: `ferwis-cli undo` (with `--list` to see what can be undone, or a name to pick one) puts the files back where they were. For each file it cannot restore, it says why, for example when another file now sits in that place. A permanent delete is reported as having nothing to undo. Because undo changes the files, it also tells the person to run the analysis again.

Today a move or a delete runs through `execute_operation` and only prints a summary. Nothing remembers where each file went, so undoing it cannot be done reliably. The other side of this work gives move and delete a journal, kept in the state's journal directory, which records each file's origin and destination. Copy and dry runs get none. The CLI then prints the journal id and, for a move or a delete to the trash, a hint about `undo`. My part here is a test in the file-commands suite that runs undo the way a person would, end to end, through `TrashCli`.

I want one table-driven test, not four near-identical tests. The cases are a delete to the trash, a move, a permanent delete, and a trash delete where `sym/textures/a.dds` is rewritten before the undo. In each case `undo --list` should first show the journal line for category N: 2 files, 6 bytes, ended. The successful cases expect exit 0 and the message "Przywrócono plików: 2 (6 B), pominięto: 0.".

Things the test should pin down: restored bytes are exact ("abc", and "odd" at the awkward name `kOdd`); the `.trashinfo` for a.dds is gone after coming back from the trash; the "analyse again" sentence appears, since restoring invalidates the result. For a permanent delete, undo should fail with status 1 and say there is nothing to undo. For a taken place, it should fail with status 1 and name a.dds together with the reason, not overwrite the new file. The `kopia/` directory has to exist before the move.